The test DoubleClickOnTheFrameTurnsTheCamera collects the four side-view matrices by calling GraphMgr's front, back, left and right view presets. It should keep building and keep checking the same thing even if the exact signatures of those preset methods change.

Right now the loop walks an initializer list of pointers to member functions typed as void (GraphMgr::*)() and invokes each one through mgr->*. That ties the test to the exact signature of setFrontView, setBackView, setLeftView and setRightView. If any of them gains a parameter, even a defaulted one, becomes overloaded, becomes const or returns something, the pointers stop converting and the test no longer compiles. This is probably happening alongside signature work on GraphMgr that still needs a look. A call like mgr->setFrontView() still resolves through default arguments and overloads, while a member pointer cannot.

So I wrap each preset in a lambda capturing this and keep them in an array of std::function<void()>. The loop body still calls each preset and pushes libScene()->getViewMatrix() into sideViews, in the same order: front, back, left, right. The isSideView check and the rest of the test stay as they are, so the test still pins down that a double-click on the frame lands on one of those four side views. The file needs <functional> available, and I should check that it is already included.